In the desktop view, slanted lines such as hatches and contours come out as hard staircases. They should be drawn smoothly. Horizontal and vertical lines must stay one pixel wide and sharp, and filled rectangles must still cover exactly the pixels they name. The painter handed to the drawing surface should be left as it was found.

Right now CQtDrawSurface only sets a cosmetic black pen of width 0 and no brush on the QPainter. Everything is drawn without antialiasing, so diagonal strokes step. Turning on QPainter::Antialiasing by itself would make axis-aligned lines blur across two pixel rows, because integer coordinates fall on pixel edges. So I also translate by half a pixel, which makes line endpoints land on pixel centres. The surface changes the caller's painter, so I save its state in the constructor and restore it in a new destructor. I delete copying so a copy cannot restore twice.

The translation also moves fills. FillRect currently builds a QRect from left/top to right-1/bottom-1. With the shift in place, it has to become a QRectF starting at left-0.5 and top-0.5, sized right-left by bottom-top, so the same whole pixels are covered. Rectangle and Text probably need a look under the shifted origin too. A test should render an axis line and check that it stays exactly one pixel wide. It should check that a FillRect covers exactly its pixels, and that the painter's transform and render hints come back unchanged after the surface is destroyed.